Several test files each define their own small helper. It runs a callable, catches qorv::AssertionFailure and returns the failure message. The copies differ in name (failureOf, assertionOf, assertionMessage) and in the sentinel string they return when nothing asserts. The tests should share one helper with a single name and behaviour, so assertion checks read the same everywhere and stop drifting apart.

Right now each test file has its own copy of the same try/catch in an anonymous namespace. It calls the function and, when it catches qorv::AssertionFailure, returns what(). The Cupel test and the report-items test call it failureOf and return "no assertion" when nothing fires. The power-source test calls it assertionOf and returns "(no assertion)". Two other test files already use the name assertionMessage with "(no assertion)". The logic is the same in every copy, but the names and sentinels differ. Expectations only compare against real assertion text, so no test depends on the sentinel, but the drift is annoying.

I'll move this into one shared test-support header and give the helper the name that's already most common, assertionMessage, keeping the "(no assertion)" sentinel. Each file then includes that header and drops its local definition. The Cupel file's failureOf calls become assertionMessage calls, and the same happens in the report-items and power-source tests. The helper has to live in the qorv test code with access to foundation/Assert.h, and it probably needs to be declared inline or inside a namespace so that including it in several test translation units doesn't cause duplicate symbols. Removing failureOf from the report-items file leaves its anonymous namespace empty, and that's harmless. The existing expectations, such as "Missing captures" and "Invalid parameter not satisfying: someFields", must still match exactly. Those tests are what pin down that the shared helper returns the same message text as before.